The simulator's TCP server and Direct UDP server each carry their own copy of the same logic. Each turns a host string into an IPv4 socket address, treats "localhost" as the loopback address, and rejects anything else that is not a dotted IPv4 address. Each also formats the bound address as "ip:port". The copies can drift apart. I want one shared behaviour for parsing and formatting, with each server keeping its own option name ("--tcp" or "--direct") in its error message.

Right now the CSimTcpServer constructor fills a sockaddr_in by hand. It maps "localhost" to 127.0.0.1, calls inet_pton, and throws a runtime_error naming "--tcp" if the text is not IPv4. After bind, listen and getsockname, it calls inet_ntop into a local buffer and builds m_address as "%1:%2" from the text and m_port. CSimDirectServer does the same parsing with "--direct". It also has a file-local Endpoint helper, used for its own address and for each sender in Serve. The two parsing blocks differ only in the option prefix.

I'll move both pieces into a shared Ipv4Address header. One function takes the host, port and option label and returns a sockaddr_in. EndpointText turns a sockaddr_in into "ip:port". Passing the label in keeps each server's error message as it is now. Each server then includes that header instead of arpa/inet.h. The TCP server still needs ntohs for m_port, so netinet/in.h stays. I'll drop the Direct server's Endpoint helper rather than promote it. The shared version has to cover both the bound address and the peer address.

Edge cases: "localhost" must still map to loopback, and a bad host must still throw with the right prefix and the quoted host text. With port 0, the text must show the port the kernel actually assigned, read back through getsockname, not the port that was requested. A test should check the error text for each option and the exact "127.0.0.1:port" form of m_address.